The start-up tests exercise how the login handles a set that needs upgrading, but none of them start from a set that a released program actually made. What is wanted is a start-up test of exactly that case. A set left by the previous release gets upgraded when the user agrees at login, and ends up at the program's version with every bill kept. When one upgrade step fails, the program ends, a single message names the failing step, and the set remains what the previous release made. Without this, a broken upgrade path for real users' data could go unnoticed.

The existing StartUp test, SetsTheLoginRefusesOrUpgrades, builds sets at versions relative to a base and checks whether the login refuses them or brings them up. Those sets come from today's schema, rewound. They do not come from a set a released program wrote, so they cannot reveal a mismatch between what an old release really left on disk and what the upgrade steps expect. The support header for released sets provides releasedVersions and a way to put a released set's content into a database. I want the start-up path itself to consume one of these sets, not only the released-sets test that drives vexdb and the restore test that goes through a backup.

I take the second-last released version as "previous". The last entry is presumably the current program, so I assert there are at least two entries. The test runs twice, once upgrading normally and once with a failing step, and resets the fixture in between with TearDown and SetUp. In each pass it creates a fresh set, places the released content into it, and counts store_bill first so there is something to lose. To force a failure I copy upgrade::steps() and wrap the last step's run. The wrapper runs the real step and then executes an insert into a table that does not exist, so the failure comes after real work has been done. That is the interesting case for all-or-nothing behaviour. upgrade::StepsOverride installs the list for the scope of each pass. I chose this over breaking the schema, because it keeps the failure deterministic and names a known step.

The login's question is answered yes. On success, no non-question messages should appear and the current user should be admin. On failure, ProgramEndRequested must be true, and exactly one shown message must contain "升级到版本 %1（%2）失败" with the last step's version and description. I filter out "ask" and "modal" message kinds, so the upgrade question itself does not count.

Afterwards I close the main window and the database, then reopen the set. Its version must equal previous on failure and programVersion otherwise. store_move.book_date must exist only after success, which shows the partial work of the last step was rolled back rather than left half-applied. The bill count must be unchanged in both cases. This probably relies on the upgrade running inside one transaction on both engines, which is worth confirming if the failing pass misbehaves on SQLite.